Items that the privileged trash step moves into the home Trash currently arrive wrapped in a new folder named after them, with the item inside under its original name. The user should instead find the item itself directly in their Trash, under its name plus a space and four hexadecimal digits.

Today `trashMove` picks a folder in the Trash named after the item, a space and four hex digits. The command line checks that the Trash is a folder the user owns, creates that folder with `mkdir -m 0755`, enters it and checks where it stands, then moves the item in under its own name. The reported destination is therefore folder/name, and the header comment on `trashMove` describes exactly that. The extra folder is the visible problem. It exists only because it gave root a directory nobody else could write into, so the item's name could not be taken there. I am dropping it and moving the item straight into the Trash under the fresh suffixed name. The line will enter the Trash by its physical path with `cd -P`, confirm the location with `pwd -P` and `find .`, and then run `mv -n` with a path relative to it.

In this header I only need to reword the `trashMove` comment so it promises a free name in the Trash itself. While there, I will rewrap the overlong comment on `trash`; its behaviour stays the same. The implementation and its comment change alongside. The tests need a look. They should check that each destination's parent is the Trash and that its filename starts with the name plus a space. They should also check that the contents arrived, that the line contains `/bin/mv -n` with the `./` fresh name, and that a file of the user's already in the Trash keeps its contents.